Two back-ends each carry their own code for cutting a rectangle down to the part that lies on a surface: one sets the drawing clip area, the other fills a rectangle. The copies differ in detail, for example in how a negative size is treated, so the back-ends can disagree about which pixels a rectangle covers. There should be one clipping rule that both use. It must never let a far-away rectangle wrap back onto the surface.

Right now `T2D2SDL_LimitaAreaDesenho` takes int coordinates and runs `recortaIntervalo` on each axis against the video surface. That helper works in 64-bit and handles a negative size the same way the OpenGL quad does. The function then copies the results into an `SDL_Rect` and sets it as the clip rectangle. The other SDL path, `T2D2PSDL_RetanguloPintado`, has its own static `cortaIntervalo` over `Coord`. It does the same cut with simpler rules and has no negative-size case, then builds its own `SDL_Rect`. Both exist because SDL 1.2 keeps rectangles in 16-bit fields, so a far-off rectangle would wrap onto the surface if it were not cut first.

I could just make `recortaIntervalo` non-static. But then every caller would still build the `SDL_Rect` by hand, and the note about field types differing between SDLs would have to be repeated. Instead I'll expose one function that takes 64-bit x, y, width and height plus the surface, and returns the finished `SDL_Rect`. I'll declare it in the shared internal header, which then needs `<cstdint>`. The explanation of the 16-bit wrap moves there. The clip setter becomes a thin caller of it. The fill path drops `cortaIntervalo` and keeps its early return when w or h is 0. I'm folding the duplicated magenta-to-transparent loops into one shared routine in the same pass, for the same reason.

Tests should pin down several cases. A rectangle entirely beyond the surface, including one far enough out to wrap in 16 bits, gives w or h of 0. A partial overlap is cut to the surface edge. A negative size reaches left or up. The fill and the clip cover the same area for the same input.